The command-line `write` subcommand builds its page settings on its own, reading each registry value separately and reporting a missing stylesheet only when a CSS path is configured. As a result, its idea of the stored defaults can drift from the program's. Pages written from the command line should start from exactly the same stored settings the program uses. Each given option (--columns, --widths, --index, --css) should override only its own value, and a missing stylesheet should be reported whether it came from the store or from --css.

Right now `write` fills a fresh PageSettings by hand. The columns and widths come from setting() with the Reg defaults, createIndex comes from regBool on CreateIndex, and the stylesheet comes from the --css option or Reg::UserCSS. It reads that file with readStyleSheet and prints Texts::CssNotFound when the read fails. This duplicates the logic that turns the store into page settings, so any change to defaults or parsing there would silently diverge here. I'll include settings/pagesettings.h and start from pageSettingsFromStore(). It returns the page settings together with a cssMissing flag, and I apply the options on top by binding a reference to stored.page. Columns and widths fall back to the stored values. createIndex changes only when --index is present.

When --css is given, I re-read that file and overwrite cssMissing with the new result. That way a broken stored path no longer triggers the warning once the user supplies a working one. The single CssNotFound check then covers both sources. One edge case is an empty --css argument. Before, an empty string meant "no stylesheet". Now it goes to readStyleSheet, so I need to look at how readStyleSheet treats an empty path. Tests should pin down that unset options keep the stored values, that --index 0 and 1 override, and that the warning follows the --css file rather than the stored one when both are set.